Data-driven forwarder test rows can't say why they exist. Any explanatory member, on a row or on one of its steps, fails the known-keys check. Rows and steps should accept a free-text "why" that the test ignores, so each case can record its intent in the data file itself.

ForwarderTable::Row calls knownKeysOnly on each row with "name", "plugin" and "steps". runStep does the same for each step against a fixed set of action and expectation keys. That strictness is useful because it catches typos in the JSON. But it also means an author has no place to note the purpose of a row or of a single step, except the name. JSON has no comments, so a plain string member is the natural place for one. I'm adding "why" to both allowed lists. Nothing reads it, so it has no effect on behaviour. The installer rows get the same treatment so the data files stay consistent. Other table-driven tests probably want it too and need checking.

I'm choosing to allow the key rather than loosen knownKeysOnly to ignore unknown members, because typo detection should stay. A row or step carrying "why" should now pass the key check. A misspelled key should still fail it.